Our test helper that answers modal windows has a watchdog that counts its time from the moment the helper is armed. In a test that opens several previews one after another, every window after the first gets less time, so on a slow or loaded machine a later window can be closed by the watchdog too early. Each newly caught window should get the full time.

Today ModalCatcher starts m_watchdog once in its constructor with watchdogMs. When the watchdog fires, it closes every active modal widget. The whole time budget is therefore shared by every window the test opens. A test that opens several previews in a row spends part of it on the first preview, and later windows may be closed by the watchdog before the regular catch handles them. Other test helpers are being made tolerant of a process starved of the CPU, so this one should not count the whole sequence against one deadline either.

I will set the interval once and restart the timer each time the catch meets a modal window it has not caught before. I track that window with a QPointer, so a destroyed window does not leave a dangling pointer behind. A window that appears again on a later tick is one that did not close, so seeing it again must not restart the watchdog. Otherwise a window that never closes would hold the watchdog off forever, and the test would hang. If a new window reuses the old address after the old one is destroyed, the QPointer is null by then, so the comparison still works. A test should open several windows in sequence, each close to the limit, and check that all of them are recorded. It should also check that one stuck window is still closed by the watchdog.